The pool exposes only raw PoolAllocate/PoolFree calls, so standard containers such as vectors, maps and lists cannot draw their memory from it. We want those containers to be able to use the pool directly, so hot paths avoid the general heap without hand-written allocation code.

Today the header offers PoolAllocate(bytes) and PoolFree(memory, bytes), and the comment requires the caller to pass back the same byte count it allocated. Standard containers want a minimal allocator type: a value_type, a converting constructor so rebind works across node types, allocate and deallocate taking an element count, and equality. Wrapping the two functions in a stateless template fits that exactly. allocate multiplies n by sizeof(T), and deallocate recomputes the same product, which satisfies the matching-size rule because containers deallocate with the n they allocated. Since the allocator carries no state, operator== always returns true and any instance can free another's memory.

Edge cases still need a look. n * sizeof(T) can overflow for huge n. The pool's behaviour for zero bytes and its alignment for over-aligned T are also unknown. A test should fill a vector and a map through the allocator, then check that elements survive growth and destruction frees cleanly.